The static lookup table of file extensions and content types inside mime_type_for is named `types`. That name ignores the project's naming convention for constants and reads like an ordinary local variable. It should follow the convention so the code is consistent and easier to scan.

mime_type_for walks a static constexpr array of extension and content-type pairs. It returns the type of the first entry whose extension the path ends with, and falls back to "application/octet-stream". The array is a compile-time constant but is called `types`, like any local. That goes against what is probably the house style of a k prefix for constants. The name is also generic enough to blur with the inner `type` field of Entry. I am renaming it to `kTypes` and updating the one loop that reads it.

This is a pure rename. The entries, their order and the ends_with matching stay as they are. The order doesn't matter here: ".woff2" comes before ".woff", but a ".woff2" path doesn't end with ".woff" in any case. I'm not restructuring into a map, since first-match order and constexpr simplicity are worth keeping. There is no behaviour change, so existing tests of mime_type_for, if any, should pass untouched. It's still worth checking for other constants in the project named the same old way.